Two problems with OCR area selection need fixing. While it is active, any other command I run, such as picking the pen, zooming or opening the page navigator, leaves the selection mode and its "drag to select the OCR area; Esc to cancel" prompt in place. The toolbar can also show the page-navigator button pressed next to the OCR button. Any command other than OCR itself should end area selection and clear its prompt, and only the OCR button should look pressed while selection is on. Separately, the toolbar, router and page menu refer to commands by bare numbers, so they drift apart easily. All of them should use one shared, named set of command ids.

The toolbar code identifies every button by a literal number. The row table runs from 1120 to 1142, "new" is 1139, and the same literals appear again in the drop-marker test (1123 and 1142), the full-screen label swap (1131), the enabled checks and the pressed-state switch. The page operations header keeps its own private constants for merge, blank page and delete (32790, 32792, 32791). The router has a long numeric range test, `IsNonEditingCommand`, that names ids such as 1120, 1125–1127, 1131 and 1141 only by value. Nothing ties these together, so renumbering one place silently breaks another.

The OCR problem has two parts. First, `ToolbarButtonActive` checks the navigator id before it looks at `g_tool.ocrRegion`. With the navigator shown and OCR selection on, two buttons look pressed, when the intent is clearly that the OCR state overrides everything else. Second, before dispatching, `RouteCommand` only calls `CancelPointerDrag` and opens the edit snapshot. `ocrRegion` stays set after the user picks another tool or zooms, and the prompt text lingers in the status bar.

I want a single command id header that the toolbar, the router and the page menu all include. It should give names to the existing values rather than new ones, and `PageMenuItem.command` should note that it comes from that table. In the toolbar I will swap the literals for names one for one. I will pull the drop-marker test into a named boolean so the long condition reads clearly, and I will move the `ocrRegion` check above the navigator check. `IsNonEditingCommand` leaves the router's source. It is still called there, so it has to live somewhere the router can reach, probably next to the id table, where ranges like the recent-file block already belong. Its call site and its exact set of ids must stay the same.

I will end OCR selection centrally in `RouteCommand` rather than in each handler, because every command passes through it. The OCR command itself is exempt, since its handler already toggles the mode, and ending it first would make the toggle turn it straight back on. The helper that leaves OCR mode returns early when the mode is not active. It clears the status text only if it still equals the OCR prompt, so a message set since then is not wiped. That requires keeping the prompt in one shared constant that both the enter and the leave paths compare against. Afterward it should fire `toolModeChanged` and a repaint, like the toggle does. I am placing the call after `CancelPointerDrag` and before the edit snapshot is opened, so any snapshot sees the tool state the command will actually run in.

Escape handling and page-change paths may also need to end OCR selection. They should use the same helper, which still needs a look. Every remaining literal use of these ids elsewhere in the project has to be replaced too.

Tests should check that each named constant equals the value it replaces. The toolbar layout must stay the same: 18 rows after the "new" button at x 4, starting at 48, an extra 8 before rows 3 and 12, and drop markers only on pen and drawing. With `ocrRegion` set, only the OCR id should report active, even with the navigator shown. Routing any other id should clear `ocrRegion` and the prompt. Routing the OCR id should still toggle, and a status message that replaced the prompt should survive leaving OCR mode.